The user file store keeps a dictionary file's whole serialisation in memory between writes, so that writeChanged() can rewrite only the changed entries. For large files, such as a long workout history, this doubles memory use for the life of the app, since the same bytes already sit on disk. The store should not hold unchanged entries in memory once they have been written. Unchanged entries should come from the file on disk instead. If that file has been changed or replaced by something else, the store must still write correct bytes.

Today each FileState holds a SerialisedDictionary, and writeSerialised() passes its in-memory string_view pieces to AtomicFile::write. prepareChanges() rebuilds the whole serialisation in memory when none is kept. So after the first write or prepare, every entry's bytes stay in RAM, even though the file just written contains exactly those bytes. The memory cost is not an inherent part of this design. What is missing is a way for a piece to say "these bytes are at this offset of that file" rather than "these bytes".

I'll keep the file the store wrote open and let unchanged entries be referenced by offset and length in it. The serialisation then yields FilePiece values that are either in memory or in a source file, and AtomicFile copies source pieces across, using the kernel where it can and falling back to read-and-write. Re-reading the file by path on each write would not be enough, because I need the exact file whose offsets I recorded. Holding an fd gives me that, even across a rename. In the header I add a HeldFile to FileState: the fd plus device, inode, size and modification time taken when the file was opened, with hold(), release(), heldIsCurrent() and heldHolds().

Holding an fd changes ownership. UserFileStore now needs a destructor that releases every state, and copying must be deleted so two stores never close the same fd. write() for non-dictionary files clears the serialisation and must also release the held file. writeSerialised() now needs `value`. If the pieces refer to the held file and heldIsCurrent() says the file at the path is no longer that one, I release it and rebuild from `value` before writing. The comment should also say that a failed write that took bytes from the held file falls back to a full serialisation from `value`. In prepareChanges(), when there is no keepAside reason, the path resolves and hold() succeeds, I rebuild with a check that asks heldHolds() whether the disk already has each entry's bytes at its place. Entries that match become file references. If none did, I release the fd.

Edge cases: another process edits or replaces the file between writes. I compare device and inode to catch a replacement, and size plus modification time to catch an in-place edit. A file that cannot be read, or is being kept aside, must never be held. A source read that ends early must fail rather than write a short file. Copy errors like EXDEV or ENOSYS must fall back to plain copying. After a successful write, the pieces should refer to the new file, so the store holds that one.

Tests should check that a sequence of writeChanged() saves, each taking unchanged entries from the last written file, produces exactly the bytes a full serialisation would. They should also cover a file modified or replaced behind the store's back being detected and rewritten whole, and prepareChanges() against a file on disk that matches only partly.